Today the program always works on a qvr2011.mdb in whatever folder it is started from. There is no way to point it at another database, and it has no --version or --help. If the database cannot be prepared or its tables cannot be read, it shows one or more error boxes and then carries on into a main window where every page fails.

Wanted:
- `--db file` (also `--db=file`), `--version` and `--help` options.
- A sensible default location when `--db` is not given: `QVR_DB_PATH`, then a qvr2011.mdb in the current folder, then the user's personal data folder, copied there on first start.
- A clean exit with one clear message when the database is unusable.

At startup, main calls data::ensureLocalDatabase with QDir::currentPath() and the delivered database path, so the working database is tied to the launch folder. If that throws an EngineError, the message is shown beside the splash, databasePath stays empty, and startup goes on. dataModule.open then returns a list of messages. Each one gets its own box, and the program still takes the daily backup and builds the main window. A user with a broken or missing database clicks through several boxes and lands in a program that cannot work. Nothing reads the command line except Qt.

I want the program's own options read first, before the display check and before QApplication. That way `--version` and `--help` work on a machine with no display. I will scan argv by hand and leave everything else in place for Qt's own options like -platform or -style. QCommandLineParser would reject those, or force me to list them all.

The scan handles a few cases:
- `--db` takes the next argument; `--db=` takes the rest of the same argument.
- `--db` as the last argument is an error: print it, print the usage to stderr, exit with 2.
- `--help` or `-h` prints the usage to stdout and exits with 0.
- `--version` prints `qvr` and QVR_VERSION and exits with 0.

The usage text also has to tell the lookup order and where backups go, because that order is now the answer to "which file am I using". argv is not trimmed afterwards, so QApplication still sees `--db` and its value. I still need to check that Qt tolerates them.

Choosing the path moves into data: a workingDatabasePath that takes the `--db` value and the current folder. An ensureDatabaseFile then copies the delivered database to that path if it is missing. The order is:
1. the explicit `--db` file;
2. QVR_DB_PATH;
3. an existing qvr2011.mdb in the current folder, which keeps current users' files where they are;
4. otherwise the personal data folder, such as ~/.local/share/qvr.

Both functions live in database_files; I need to write them and probably retire ensureLocalDatabase if nothing else calls it.

For failures, a database that cannot be prepared now means one message and exit code 1. The same goes for open errors. Those are folded into one message by unreadableDatabaseMessage, which drops duplicates and keeps at most the first three errors. It names the database, says the program will exit, and points to qvr-batch restore from the 备份 folder. Exiting beats continuing because the main window has nothing usable to offer.

The splash handling changes too. Where startup only pauses for a question, the splash hides with stepAside and returns with comeBack, instead of hide and show. On the fatal paths I only step aside, since nothing comes next. SplashWindow needs those two methods.

Because working copies can now land in the personal data folder, tests must not touch the real one. Tests that create working copies or backups should point XDG_DATA_HOME or HOME at a temporary folder and restore it afterwards. Tests for the path choice should pin down:
- `--db` wins over QVR_DB_PATH, which wins over a qvr2011.mdb in the current folder, which wins over the personal folder;
- a missing target is copied from the delivered database;
- `--db` without a value gives exit 2 and the usage on stderr;
- `--version` and `--help` exit 0 without a display;
- open errors give one message listing no more than three distinct lines, then exit 1.